On high-DPI monitors the install/download progress bar is drawn at its 96 DPI pixel sizes. The bar's 30-pixel height, the flash's step and overhang, and the fill's corner sizes are all fixed, so the bar looks thin and out of proportion next to the rest of the scaled window. The bar's art should follow the window's DPI scale, including after the window moves to a monitor with a different scale.

Right now CProgressDisplay builds its four-layer image string from fixed lengths. File-scope constants give the flash step (3), the overhang past the empty bar (80) and past the fill (230), and the corner limit (110). The format string also hardcodes the height 30 and the fill corner 10. Because Render works out the _snwprintf arguments from these fixed values, the bar never scales, even though the window now has a DuiLib::CDpiScale that its fonts, images and shadow follow.

I'll keep the 96 DPI numbers as the source and scale them once per scale change, not on every 20 ms frame. A small cached struct does this. It is computed by a static helper, initialised from a default-constructed scale, and recomputed in a SetScale that the window calls. The height and corner become %d arguments in the format. The kImageUnits bound is sized for every %d at its widest, so it should still cover the extra arguments, but I want to confirm that. When the scale really changes, I reset m_flashPos to 0, because a position measured at the old scale could lie past the new wrap point. Setting the same scale again does nothing. Tests should check that Render at a 2x scale doubles the height, the corners and the flash offsets, that FilledWidth is unaffected, and that SetScale resets FlashPos only on an actual change.